Date cells in search results can come out wrong, or read freed memory, once the underlying rows are read anew. The cached date display texts should stay valid exactly as long as the rows they were built from, and no longer.

QuerySearchRows::cellText caches the display text of each stored date in m_dates. The keys are QStringViews that point into the query's row storage, and beginWalk clears the table so its lifetime is one walk. The trouble is that a walk is the wrong boundary. If the query reads its rows again partway through a walk, or if cellText runs without a beginWalk first, the keys point at storage that no longer holds those texts. Lookups can then hash or compare dangling views and return the wrong text. The opposite also holds: clearing on every walk throws the cache away even when the rows have not changed.

So I tie the table to the rows themselves. The query gets a rowsRead() counter that changes each time the rows are read anew. cellText remembers the value it last saw in m_datesRead and clears m_dates whenever the value differs. The clear in beginWalk goes away, and the header comment now says the table lasts while the rows do. I start m_datesRead at ~0 so the first date lookup clears and records the current value. That relies on the counter probably never holding that exact value, which is worth checking where m_run is advanced. A test should read the rows, show some dates, make the query read them again with new dates in the same places, and then check that cellText returns the new texts, both within one walk and across walks.